Packing white space turns every run into a single space, even a run that holds a line break. That changes how the text renders. Between East Asian characters a line break shows nothing but a space shows a gap, and text under "white-space: pre-line" loses its line breaks. A run that holds a line break should pack to one line break instead. The output must take no more space than it does now.

Today packWhiteSpace walks the text with an output index. On the first white-space character of a run it writes one space, and it writes nothing more until a non-white-space character ends the run. So "a  \r\n\t b" becomes "a b". The run can hold a carriage return or line feed, and that is thrown away. A browser shows a line break and a space alike in most places, but not everywhere. Between two East Asian characters it drops a line break while it shows a space, and under pre-line the line break itself is kept.

The fix keeps one byte per run. That byte becomes '\n' if any character in the run is '\r' or '\n', and stays ' ' otherwise. Since the slot is written first, I can overwrite Text[out - 1] whenever a break turns up, wherever it falls in the run. Both bytes are one byte long, so the output is no longer, and a lone '\r' counts as a break too.

The tests need changing. The old "white space packed" case expected a space where a break sat, so it should use a run with no break, and the joined-texts case should avoid newlines. A new case should cover "\r\n" inside a run, a lone '\r', and a break with spaces around it, giving "a\nb\nc\nd". The trailing-break case that expects "\r\n" after the last tag to be dropped is probably handled before this runs, but it still needs a look.